The forced-line tests only check our own engine's view of the decided lines we show, and only under one rule. Nothing confirms that a shown winning line can actually be played out under every supported rule game: every move legal (including no black fouls in renju), no five reached early, and a win on the final move. The search's own lines stop short of the five, so only the rebuilt line can pass this. I want a test that replays the shown lines for each rule game through the independent rule referee, so a rule-specific mistake in line rebuilding gets caught.

Right now `search_and_show` always searches to `TEST_DEPTH`. It records the last iteration's searched line and the line `ForcedLines::shown` rebuilds from it. The existing tests look at a shown line through the engine itself, for example by making moves and reading `cell(...).status`. That checks the line against the same code that produced it. It proves nothing about whether the line is a correct game under a given rule's win and foul definitions, and as far as I can tell nothing covers rules other than the default.

The independent check already exists: the test support's rule referee, with `RefereeBoard`, `outcome_after` and `MoveOutcome`, keyed by `RuleGame`. I plan to pair each engine `Rule` with its referee `RuleGame`: FreeStyle, Standard, Renju, Caro, and CaroExact paired with CaroExactFive. For each pair I search a few pictures and replay the shown line move by move on a fresh `RefereeBoard` built from the same picture. The colour starts at `side_to_move()` and alternates. Every move before the last must be `GoesOn` and the last must be `Win`. Each move is converted by subtracting `MARGIN` from the packed coordinates. On failure I stream the move index and the referee's `picture()`, so a failure is readable.

For positions I use `DOUBLE_THREE_AGAINST_A_FOUR` plus the bench position named "15 tactics, defend", looked up by name in `bench::bench_positions()`. Reusing the bench set avoids copying a picture and keeps one source of truth. The cost is a new include of the bench header, plus `string_view` for the name comparison and `utility` for the pairs.

Running five rules at full `TEST_DEPTH` would be slow. So I give `search_and_show` a depth parameter that defaults to `TEST_DEPTH`, and call it with `FIRST_DEPTH` here. Existing callers are unaffected. A shallower search may leave some rule/picture combinations undecided, for instance because renju fouls can remove black's win. Those I skip, rather than forcing every pair to be decided. To keep the test from passing vacuously, I count decided cases and require at least four. I also check that the sign of the shown score matches who moves last: an odd length means the side to move wins, so the score must be positive. That ties the reported score to the line's actual ending.

The test must pin down that rebuilt lines reach an actual five under each rule's exact definition. Caro's blocked-five and exact-five variants and renju's black fouls are the likely points of divergence. Lines must also not pass through an earlier win. Reached fives must come from the rebuilding, not the raw search line. `SCOPED_TRACE` with `rule_game_name` tells which rule failed.